The test for a large connector answer of small values does two jobs at once. It checks that the answer passes whole under a generous address-space limit and fails with a plain memory message under a tight one. It also starts a full MCP server session under the same tight limit and expects that session to report the failure and then answer a ping. That second claim ties the test to how much memory the whole MCP server needs, not to how the answer is handled. The test should pin only the answer's behaviour: it passes whole, or it fails as an ordinary failure with the exact message.

Today the test makes two plain `request` runs, one under "ulimit -v 120000" and one under "ulimit -v 30000". It also runs `quorvi({"mcp-server"}, ...)` under "ulimit -v 30000" with `kToolCall` followed by a ping with id 3. It then expects the session output to hold `kResponseMemory` as an error text item with "isError":true, and a `{"id":3,...,"result":{}}` reply. Whether that session gets that far probably depends on the server's own footprint under the same 30000 limit, beyond the response handling the test means to cover. So it can break for reasons that have nothing to do with the answer.

I will drop the session run and both expectations on it. I will also trim the comment above the test, so it no longer promises that an MCP session goes on. With the session gone, `kResponseMemory` has only one user, the plain-request check. So I will remove the file-level constant and write the full message inline in that `EXPECT_EQ`, with its trailing newline. `kToolCall` stays where it is. Other tests in the file may still use it, and I need to check that before deciding anything about it.

What remains pins two things. Under the larger limit, `fits.out` equals the whole array plus a newline. Under the smaller limit, stdout and stderr together are exactly "Not enough memory for the connector response; check the note before retrying changes" followed by a newline. The skip under sanitizers stays, since address-space limits don't mix with them. If carrying on after this failure in an MCP session is still wanted, it needs its own test with a limit chosen for the server. I am not adding that test here.